The updater cannot yet trust its reply bookkeeping at the end of a transfer or after a handshake. Replies carry no sequence number, and a link may repeat one or carry another program's message. A reply taken for the wrong send puts every later verdict one send behind, and the last record's own answer is then still owed. Today the closing check listens again only if an attempt went unanswered, and the handshake uses a reply count to decide whether late probe replies are still due. Both should wait until the last message sent is past its latest answer time, then treat anything that came as unpaired.

Right now waitForReplies builds a fresh WaitBound from a poll count, a start mark and a floor every time it is called, and throws it away when it returns. Every wait stands alone. pollAgain decrements pollsLeft and sleeps, and floorReached checks the elapsed counts since the mark. That suits a single wait, but the closing check after the last record needs to continue the listen that followed the last attempt, not start a new one. Otherwise it either waits too little (nothing, in the answered case) or a whole extra latest answer time.

A caller could pass the same start mark and the same counts again. But the polls already used are not returned, so the second wait would either sleep for polls already spent or force the caller to track them itself. The cleaner fix is to let the caller hold the bound. I'll rename the struct to Listen and make startListen the public way to create one from a mark, a poll count and a floor poll count; the floor stays 0 when the clock is unknown. listenForReplies then takes the Listen by reference. Because pollAgain decrements pollsLeft in place and floorReached measures from the stored mark, a second call on the same Listen resumes where the first stopped. If that Listen is already spent, the call reads the tally once and returns without sleeping. waitForReplyCount keeps its own local Listen and does not change in behaviour.

Edge cases. An unknown clock still leaves the poll count as the only bound, so no wait is endless. A Listen started with zero polls and a zero floor on a known clock ends at once, which gives the transfer a harmless listen before any record has gone out. A wanted count that is never met has to run to both the floor and the poll limit, which is what the handshake wants for a time-based drop.

The Listen type and the two functions need declaring where callers see them, and waitForReplies goes away. The handshake and the transfer switch to the new calls, and the transfer keeps the last attempt's Listen for its closing listen. Tests should pin three things: a verdict arriving just past the listen is still caught by the closing check, an answered run does not wait an extra full latest answer time, and late times in existing cases move to match the listen's margin.